The treasure chest list and the shop list show only the raw stored values: a chest row reads like "0 12 7" and a shop row shows just the shop kind, such as "武器屋". An author cannot tell from the list where a chest or shop actually stands without opening each entry. Each row should keep its current text and then say where the entry is placed: the scene (by name when it has one, otherwise by number) and the coordinates, or "(なし)" when it is not placed anywhere. The editor tests need to expect this fuller row text.

Today the chest list builds each row from ChestRowText alone, and the shop list from ShopRowText alone. Both lists already know each entry's scene, x, y and group, because their second callback turns each record into a SceneListRow. They only leave it out of the visible text. So the information is there, and the only thing missing is showing it. The tests in this file pin exactly that bare text: "1 1 0", "0 12 7", "-1 0 0", "武器屋", "道具屋".

My plan is to append " — " and then a place description that comes from the list's record names: ChestText for chests, passing scene, x, y and group, and PlaceText for shops, passing scene, x and y. I want one shared helper to own how a scene is described, rather than formatting "scene (x, y)" separately in each editor. That way the chest list and the shop list stay consistent. The row lambdas now need `this` so they can reach list_.names(). I need to check that names() is usable while the list is being built, since the lambda is passed into list_'s own constructor.

The expectations follow the fixtures. Scene 1 in the chest project has no name, so it is shown by its number: "1 1 0 — 1 (1, 0)". I'll keep a comment there so nobody reads the bare "1" as a mistake. Scene 0 appears as "0 (12, 7)" and "0 (2, 0)", so it also has no name in these fixtures. Nothing follows the coordinates in any of these chest rows, so the contents part that ChestText can add probably does not apply to these chests. A chest whose scene is -1 reads "-1 0 0 — (なし)". That unplaced form also covers the shop at row 0, which no scene refers to, so it becomes "武器屋 — (なし)".

The full-scene test is the edge case I care about most. Row 256 is refused a move and must keep "-1 0 0 — (なし)" afterwards. This shows that a refused edit does not change the appended text either. In the shop move test, row 2 is refused and its place is pinned as "0 (1, 1)". After the shops are reordered and the editor is reopened, row 1 is "武器屋 — (なし)". That second check tells me the place text follows the shop's own scene rather than its position in the list.

For the newly added shop I only assert that the row starts with "道具屋 — ". The placement chain chooses its scene and position through dialogs, and the exact place text depends on how the scene is named. Pinning it would test the names helper rather than the editor. Its written bytes are still checked exactly once OK is clicked, so the data side stays covered. The added chest's row, by contrast, I can pin fully as "0 12 7 — 0 (12, 7)", because its coordinates are set in the dialog.

Other editors change alongside this one: formation rows gain monster names, scene combos gain scene names, and item combos go through ItemChoiceTexts. I won't test those here. The separator is the em dash written as \u2014 with a space on each side. The test literals have to contain that exact character, or the comparisons will fail for reasons that have nothing to do with the behaviour being tested.